Parsing and setting up a profile currently also builds the forward model and derives the observed apparent resistivity, which ties the data files to the physics. Setup should only organize the data, with the forward step run where a profile is actually opened or used. Benchmarks should still measure the same work.

Right now setupProfile calls prepareForwardModel, so anything that reads field data gets the forward table and observed apparent resistivity built as a side effect. I'm moving that responsibility to the places that open a profile. setupProfile will only set p.forwardSetupNeeded = true. openProfile, the CLI loadProfile (only after a successful read), and the test helpers then call prepareForwardModel explicitly. In openProfile the call has to come before buildStartModels, because start models read the derived apparent resistivity.

This benchmark file calls setupProfile in BM_ReadAndSetUp and BM_SetUpOnly. If I leave it alone, both timings quietly drop the forward preparation and stop being comparable with earlier numbers. So each loop calls prepareForwardModel right after setupProfile, and the forward_setup header gets included. In BM_SetUpOnly that call stays inside the timed region. Other callers of setupProfile probably need the same check.